FloodFill does the same work on every row whatever the size of the region. When a region is only a few pixels wide, every row it touches still gets a scan across its full width, so small fills are slower than they need to be. The wanted outcome is for the cost of a fill on each row to follow how wide the region is on that row.

Today FloodFill keeps each row as a bit set of 64 pixels per word. The scratch is `fillOpen_` and `fillRegion_`, plus `fillStamp_` and `fillQueued_`, which are separate per-row vectors. The first time a fill touches a row, the `prepare` lambda builds every open word of that row from the clip mask and clears every region word. Growth works through whole words, and `RunStart`/`RunEnd` walk word by word to find the run of set bits around a pixel. Nothing records where in the row the region sits, so a narrow vertical region still pays about `kRowWords` of work per row.

My plan is to merge the per-row scratch into one `FillRowState` that holds the stamp, a queued flag, and the range of words the region spans (`lo`/`hi`). `lo` starts at `kFillWords` and `hi` at -1, which together mean empty. The growth step and the check of neighbouring rows can then be limited to that range instead of `w0..w1`. A single struct keeps the stamp, the queue flag and the bounds together in memory and removes one vector. When the generation counter wraps, only the stamps get reset. The new state lambda replaces `prepare`. I also need to check whether `RunStart`/`RunEnd` still have callers. Tests should cover narrow and wide fills, regions whose span changes, shapes that wrap back around, clip edges at word boundaries, and the generation wraparound.